When the saved-pattern list starts with a blank entry, the editor tidies it on click, but the clicked row is then mapped wrongly. Clicking the last pattern loads nothing, even when that pattern is a real name. The entry the user clicks should be the one that loads.

Today `GetRidOfBlankLines` returns nothing, so `CustomGame::CustomGameList_Click` guesses the new position itself. It treats any index at or past `count - 1` as gone. That is only right when the last entry is empty and gets dropped. With `{"", "A", "B"}`, clicking B gives -1 instead of 1. Only the tidy step knows whether the empty last entry actually went. So I'll have it take the clicked index and return where that entry now stands, or -1 when it was dropped. A default of -1 keeps existing callers working.

Inside, I record the old last index and check whether the last entry is empty after the first one is erased. The index maps to -1 when it is the first, out of range, or the dropped last; otherwise it moves down by one. The click handler then just uses the result. Because the list may have changed, it probably also needs to call `showSavedPatterns` again. Tests should pin the mapping for every index, including `{""}`, `{"", "", "A", ""}` and a name at the end.